The long-job tests keep their own private copy of the stall measurement: a 10 ms timer on the window's thread that records the largest gap between ticks. The benches already have an equivalent helper. Keeping two copies risks them drifting apart, so the tests' "window thread stalled" limits and the benches' figures could quietly stop measuring the same thing. The tests should use the one shared measurement so a change to it applies everywhere. That shared helper needs to be reachable from the tests and must also report total elapsed time, because the tests check that.

The test file defines, in its anonymous namespace, a class TTickWatch. It starts a QTimer with a 10 ms interval and a QElapsedTimer, and on every timeout records the gap since the previous tick. Stop() stops the timer, takes one final tick, and returns the largest gap. Because FLast starts at 0 and the final tick happens in Stop(), the result covers both the start-to-first-tick gap and the last-tick-to-end gap. Elapsed() returns the clock's running time. Each "cancelled and run to the end" test builds one around a job. It then asserts things like gap < 250 and Elapsed() >= 200 or >= 60.

The shared stall-watch header used by the benches describes exactly that measurement: a 10 ms timer on the window's thread and the largest gap, with the ends included. Its Stop() also ticks once more and returns FMaxGap. So the test's class is a duplicate. The risk is that someone tunes one copy, for example the interval or how the ends are counted, and the tests' stall limits and the benches' numbers stop meaning the same thing. I want a single definition. The test should include StallWatch.h and use TStallWatch in place of TTickWatch everywhere.

The one gap in the shared class is Elapsed(). The tests rely on it to prove the "run to the end" pass really took a while, so the slow-job setting actually took effect and the stall check isn't passing vacuously. I'm adding Elapsed() to TStallWatch, returning FClock.elapsed(), the same as the local version. I'm also updating the header comment to say the class serves benches and tests.

Other ways to handle it seemed worse. I could keep the test copy and add a comment pointing at the bench one, but that leaves the drift problem as it is. I could derive a test-only subclass that adds Elapsed(), but that is more machinery than a single getter on the shared type. Moving the header somewhere both the bench and test targets can include it is the simplest approach. The build setup for the test target probably needs its include path or source list adjusted to match the move, and that still needs a look. I should also check that the shared constructor starts the clock and timer the same way and that FLast starts at zero. Otherwise the start-to-first-tick gap would be counted differently and the 250 ms limits could shift. Once the class goes, the test file may no longer need some of its includes, such as <QTimer> or <QElapsedTimer>. Whether anything else uses them needs checking before I drop them.

There are some edge cases. In the cancel blocks, the watch lives in a nested scope and is destroyed without Stop(). The shared destructor must tolerate that, and a QTimer member stopping on destruction should handle it. The watch relies on the event loop turning while the job runs. That is the point of it, so it should not matter which watch type the tests use. The value is just the local maximum gap.

No new test is needed. The existing long-job tests are the check, and their assertions stay exactly as they are: the gap < 250 stall limits, the Elapsed() >= 200 and >= 60 lower bounds, and the cancellation and file checks. They should all pass unchanged against the shared class. Any change in behaviour would mean the two measurements were not actually equivalent.